The command-line front end can read, blank-check, view and save setups, but it cannot write to a chip. There is no way from the shell to program a device from a code file, to compare a chip against a file, to ask whether a file can be programmed over what the chip already holds, or to erase an EEPROM or flash part. Scripted and batch use needs all four, with the byte-lane and programming-voltage choices the GUI offers. Confirmation prompts must be answerable non-interactively with --yes. A run against the simulated board that destroys the chip must fail, so tests catch it.

Today the CLI session dispatches read, blank, view and setup. Everything else is rejected as an unknown command. The option parser knows device, input, output, page and setup flags plus --yes and --quiet. It has nothing for byte selection, programming voltage, blank-check-before-write, verify-after-write or listing every verify mismatch. The help text lists no writing commands, so a user has to go through the GUI to put data on a chip.

I want the four operations (program, verify, check, erase) to sit beside the existing commands. I don't want each one copying the device selection, board checks and failure reporting. Those belong to Session: SelectDevice, NeedBoard and Fail already exist there. The command bodies can live in a separate write_commands unit and take a small context. That context carries the core, the dialogs, both output streams, the parsed write options, a fail callback, a "prepare" callback that selects the device and then requires the board, and whether stdin is a terminal. Session::Write builds that context and calls a plain function pointer, so Run just maps each command name to ProgramCommand, VerifyCommand, CheckCommand or EraseCommand. I also considered adding four more Session members. That would grow an already large class with logic that doesn't need the session's internals.

The options go in a WriteOptions inside Options, filled while parsing: --bytes and --vpp take values, and --blank-check, --verify and --all are switches. Input file, --yes and "came from a setup" are copied in after the loop so the command side sees one struct. The from_setup flag matters because a saved setup can supply the device and code file. The commands then shouldn't insist on -d and -i when --setup was given. The setup test relies on exactly that: --setup 2 program --vpp 21 --yes, with no -d or -i. Whether --bytes and --vpp values are valid, and which chips each command accepts (erase only for EEPROM and flash), probably gets checked in the command code. That still needs a look when I write it. The interactive flag decides whether a question can be asked or must be refused without --yes. The dialogs gain a queue of preset answers so tests can script replies before --yes is considered.

There is a second concern specific to the simulator. A wrong voltage or a bad sequence can "destroy" the simulated chip while the program itself still reports success. In Finish, after the form unloads, I check whether the backend port is a sim::SimPort whose trace says ChipDamaged. If so, and the status is still kOk, the run fails with kOperationFailed and the DamageReport text. A real port fails the dynamic_cast and is unaffected. An already failing status keeps its own code. This runs before the log file is saved, so a log-write error doesn't mask it.

The usage text gains the four commands with their flags, each with one line of description. Unknown commands still fall through to the same usage error.

Tests should pin down a few things. Programming a blank simulated 2764 via setup 2 at 21 V with --yes leaves the file holding the expected bytes, 0x11 throughout. Verify reports a mismatch, and with --all reports every mismatch. Check refuses a file that needs 0 to 1 bit changes. Erase is refused for an EPROM. A prompt without --yes on a non-terminal fails. A deliberately wrong --vpp that damages the simulated chip turns an otherwise kOk exit into a failure that names the damage.